The network rendering link status is too vague, and some peer behaviour is miscounted or mishandled. While a master waits on a slave, its link list shows nothing about how far the password exchange got. The reason appears only once the master gives up. A lost connection does not say who closed it. Update files that were never asked for are refused but left in the job folder. An update claiming an impossible number of passes is merged anyway. A slave counts a peer as served before it has taken any job, so `--once` can end a slave that did no work.

Today the master's `ProofTimeOut` works out how far an attempt came from scattered state. A non-empty `ownChallenge` means the slave still owes its proof, `answered` means a verdict is due, and otherwise the message depends on whether `session.key` is set. That answer exists only at the moment of giving up, so `SlaveLinks` has nothing to show while the attempt is still running. I want one atomic stage on `TLTCPServer`, set where the state really moves. It becomes Challenge on connect, Verdict when the master answers the slave's challenge, and SlaveProof when it sends its own challenge after "Ready". It goes back to None in `SendJob` and in `End`. One free function turns a stage into text. The timeout uses it, and so does a new `Progress` field on `TSlaveLink`. That way the live status and the final reason can never disagree. None yields an empty string, which matches "came to the job, or nothing runs". The stage has to be atomic because `SlaveLinks` reads it from another thread. It reads the key from `Master` there, probably under `SessionLock` as it does for the other fields.

The disconnect handler today treats a clean close or eof as "Disconnected" and everything else as "lost". When the master itself stops its network, that also shows up as a loss. I will check `session.stopping` first and say that this master closed the link. A clean close or eof becomes "the slave closed the connection", and only a real error keeps its message.

In `OnUpdate`, the `pending <= 0` check currently comes before the path is resolved and returns without deleting anything. Updates nobody asked for therefore stay in the job folder. I could just delete the file in that branch, but the name must not be trusted before `UpdateFileInJob` has resolved it. So I resolve the path first and refuse anything that is not an update file of the job. Only after that do I check `pending`, removing the resolved file before refusing. The `ignored` error code moves up so both paths share it.

Pass counts are taken on trust. I will record `firstJobSent` on the first `SendJob` only, so that retries do not reset the clock. From it I bound what a slave could have rendered. Passes are started by a 1 ms timer, so allowing ten per millisecond plus one is generous. If the passes already merged plus the claimed count exceed that bound, the update is refused with a message giving the elapsed seconds. The update pointer is reset on any error so nothing refused gets merged, and the file is still removed.

On the slave, `served` is bumped in `TakeMaster` when authenticated, or on the first command otherwise. A relay that only passed the proof, or a peer whose every job was refused, therefore counts as a served master, and a one-job slave quits. The right moment is when a job is actually taken. That is inside the main-thread post in `OnJob`, after the running-task check and `EndRunningPasses` succeed. The posted lambda may run after the session object is gone, so I turn `served` into a `shared_ptr` to an atomic and capture a copy. `SlaveMastersServed` then dereferences it. The header comment needs to speak of the masters it took a job from, and the `--once` usage text of "the first master whose job it took".

Tests should pin down the following. A peer that sends only hostile paths plus a `RequestUpdate` leaves `SlaveMastersServed` at 0, and a valid render afterwards makes it 1. A relay that only passes the proof on leaves it at 0, and the real master makes it 1. On the master side, tests should cover an unrequested update file being deleted, an update claiming too many passes being refused and not merged, and `Progress` naming each stage while the attempt waits.